The mapping between a price ending and the text key stored in the ending select is reachable only from the preview rules selector. Another ending select cannot reuse it, and it has no tests. It should be shared with the other ending helpers and tested in both directions.

Today the preview rules selector fills its own QComboBox from kPriceEndings. Each item's label comes from endingLabel, or from the "no preference" text when there is no ending, and its data is the key from endingKeyFor. On activation, endingValueForKey turns the key back into an optional ending. Those two helpers probably sit beside the selector rather than with kPriceEndings, endingText and endingLabel. I am moving them into the rules module, together with a kAnyEndingKey of "any". The select itself becomes a reusable PriceEndingSelect that reports the chosen ending through a callback. Because that widget wraps the combo, selectField needs an optional control argument: the label stays the select's buddy, but the wrapper is what goes in the layout. The "preview-ending-select" object name moves to the inner select.

A key is "any" for no ending and otherwise the ending's two-decimal text. The tests need to pin down the edges. An engaged 0.0 must become "0.00", not "any", and "0.00" must come back as 0.0, not as none. Text that is not a finite number, such as "nan" or "junk", must give none rather than a NaN or some made-up ending. This probably depends on parseDouble rejecting non-finite values, which the "nan" case checks directly. The tests also cover the "0.99" round trip.